In the rainfall intensity chart, the duration axis is stretched out to the next whole decade above the longest duration. Since the durations end at one day, a large empty stretch of axis appears past the last data point. I want the duration axis to start at 1 and end a little past a day. The intensity axis should still span whole decades so its labels stay 1, 10, 100 and so on.

Right now `newLogAxis` always widens the range it is given to whole decades, flooring `lowest` and ceiling `highest` in base 10. That suits the intensity axis. For the duration axis it takes `rainfit::kDurationsMin.back()`, which is about a day in minutes, and pushes the top out to the next power of ten. The curves then end well before the right edge. The helper can't tell the two axes apart, so I'll make it honest: `setRange(lowest, highest)` exactly as passed, and do any rounding at the call site.

In `newIntensityChart` the intensity axis keeps its decade rounding, now computed inline from the observed `lowest`/`highest`. The duration axis gets fixed bounds of 1 to 2000. Starting at 1 keeps the bottom labels on decades, and 2000 leaves a small margin past a day. The log10 rounding still assumes `lowest` is positive; a zero or negative intensity would break it, as it would have before. Other callers of `newLogAxis`, if any, need a look, since they lose the implicit rounding. A test should check that the bottom axis spans exactly 1 to 2000 and that the left axis min and max are powers of ten bracketing the data.